File read and write failures are reported in hard-coded English strings. The same "cannot be read" and "cannot be written" sentences are built separately in several places. These messages, including their fallback reasons such as a full disk, should be translatable like the rest of the program's text. They should also be worded the same way everywhere.

Today the durable helpers `write` and `commit` return a plain QString reason. For a short write with no device error, `write` returns an English sentence about the disk being full. When `commit` gets an empty errorString, it returns "the disk refused the data". Callers in the durable file itself, the sealing code and ProfileFile each wrap the reason in their own `QStringLiteral("The file '%1' cannot be read: %2.")`. The sealing code quotes the path through a `quoted` helper. None of this passes through the program's text catalogue. I'll make the helpers return ProgramText, using keys like "DiskFull" and "DiskRefused". The OS errorString and native paths stay as `ProgramText::verbatim`, since they are not ours to translate. I'll also expose `cannotRead` and `cannotWrite` from this header so every caller builds the same keyed message. Without that, each site would keep its own copy.

ProgramText has to support `isEmpty()` and a default empty value, because "empty means success" stays the contract. UserError and SealError probably need to accept ProgramText. `describe(PlainKind)` moves to ProgramText too. The same-file case gets its own key, "FileIsBeingRead". Tests should cover three things. An empty reason on success. "DiskFull" on a short write with NoError. The path in `cannotWrite` stays verbatim with native separators.